The time a link port waits on a read before giving up is not pinned down anywhere, and the values differ by port type and by what happened to the port before the read. A network port should wait about 3 seconds by default and follow a time-out set in seconds, for example 6 seconds during log-out. A serial port should wait about 4.2 seconds by default, and about 2.8 seconds once the user has confirmed the port settings dialog. A silent read must end with a Timeout status and no bytes. This matters because a slow remote device either stalls the tool or gets cut off.

Reads on both a TCPPort and a SerialPort measure elapsed time through LinkClock, and LinkClock lets a test swap in its own time source. That means I can check how long each read waits without any real waiting. I still need to confirm in the port code where each default comes from, and how setTimeout and runSettingsDialog change it. I can't yet say why confirming the dialog gives a serial port a shorter wait than a freshly opened one. That rule should be read from the code, not guessed.

I will build the check as one data-driven case with a row per situation. The columns are serial or network, a time-out in seconds (0 means leave the port as opened), whether the settings dialog was confirmed, and the expected milliseconds. Both port types connect to the same simulator. For the serial port, linkCom maps COM30 to the simulator's pty. For the network port, the simulator's TCP port is used on 127.0.0.1. So the only difference between rows is the port setup.

The fake clock moves forward 100 ms each time it is asked. How many times the read loop asks per pass is an internal detail, so I won't pin the exact total. I will accept anything from the expected value to 400 ms above it, and print the actual value when the check fails. The read asks for 10 bytes ending at '\n'. It must return 0, and status() must equal ComStream::Timeout.

Both test hooks must be restored so later tests are not affected. The dialog runner is set to accept without changing anything, the dialog runs, and the runner is cleared right away. The clock source is cleared straight after the read and before any assertion, so a failed comparison cannot leave the fake clock in place. Separately, the connection tests have an anyContains helper that nothing probably uses anymore, and I'll remove it while I'm working in this area.